The processor sends every due message over a single SMTP session, one at a time, so a big list or a slow relay makes a pass take a long time. I want the configuration to let me choose how many SMTP sessions a pass may run at once, from one up to a fixed maximum, and one should stay the default. This has to work on existing autoresponder databases, not only on new ones. An older database should be brought up to date when the control program starts, and it should keep behaving as it does now until someone changes the setting.

Right now tblConfiguration is created with columns up to DefaultTemplate. CreateAutoresponderSchema runs the statements in kAutoresponderTables, and those statements insert the one configuration row with fixed defaults. There is nowhere to keep a session count. I'm adding an SMTPSessions INTEGER column to the CREATE TABLE and giving it the value 1 in the initial insert, so new databases say exactly "one session". The allowed range and its upper bound go in the header, next to the declaration. The scheduler will read the value and build its pool of sessions from it. It currently selects only HELOName and EnablePreflight, and that query needs to change as well.

Existing autoresponder.sto files need a real upgrade. I'm adding UpgradeAutoresponderSchema, which the control program calls at startup. It checks pragma_table_info('tblConfiguration') for a column named SMTPSessions, compared case-insensitively to match the NOCASE style used elsewhere in the schema. If the column is missing, it runs ALTER TABLE ... ADD COLUMN with no default. The existing row then holds Null, and I'm defining Null as one session, which is what the program did before. That avoids an UPDATE and makes the upgrade safe to run on every start: a database that is already current is left untouched.

The scheduler could still meet a database that hasn't been upgraded, for example when it isn't started through the control program. So it should select every column and treat a missing SMTPSessions the same as Null, rather than naming the column in the query. The tests should check that a new database gets 1. They should check that an old schema gains the column as Null, and that running the upgrade twice is harmless. The interruption tests should take a session count, and after kills they should allow at most one duplicate message per session per kill.